Tests cannot see what a mesh asked for when it wanted tangent frames. On this platform D3DXComputeTangentFrameEx ignores every argument and returns E_NOTIMPL. Because of that, nobody can check that the mesh code passes the right partial-edge, singular-point and normal-edge thresholds, with and without vertex splitting. I want the tangent-frame stub to keep the last request where tests can read it, so those thresholds can be pinned down.

Right now D3DXComputeTangentFrameEx drops all its parameters, nulls *out and *vertexMapping, and returns E_NOTIMPL. The mesh code on the other side picks 0.01 or -1.01 for the partial-edge and normal-edge thresholds depending on the split flag. It also now picks a singular-point threshold of 0.25 or 0.01 the same way. A test has no way to tell whether those values reached the call, so a wrong constant or a swapped argument would go unnoticed. Computing real tangents would be far more work than the platform needs, because the program's layouts have no tangent.

So I keep the stub's behaviour and record the options and the three thresholds in a file-local struct. I add a call counter so a test can check that exactly one new call happened, compared against a value it reads beforehand. The counter is process-wide and never reset, which is why the test takes that before value. The accessor returns a const reference, which the header declares next to the struct. The test then asserts the threshold triples for both split cases. It also checks that, after the failure, the mesh still has the new 44-byte layout with caches in step.